The fuzzer found a day-totals file that the till reads badly: a group value far larger than any real day total (a long number with a leading zero), followed by a plausible figure. Today such an oversized value is read through a floating-point path, so whole numbers near the limit may not come back exact, and the totals the till writes back are not consistent with what it read. An oversized group value should count as 0 and be marked like an unreadable one, so the closing overview leaves its field alone. Whole numbers should be read exactly. While at it, the vague member name `tag` for the day totals should become something clearer.

Right now `wert` in the day-totals reader takes the number a field begins with and converts it to whole cents. It returns 0 both when there is no leading number and when the value is beyond what a till can hold. The includes suggest it works through floating point. A flag in `Tagessummen` marks a group whose field is no number, and the closing overview then leaves that field as it was. A value that is merely too large gets no such flag.

The fuzzer input is "02222222222222223" followed by "999999999999999". The first value, once the leading zero is dropped, is above 10^15 cents. The second is just below that. Two things go wrong here. A double keeps every 15-digit integer exact, but cannot be relied on to keep every 16-digit one exact. And an oversized group silently becomes 0, so the overview and the rewritten file lose track of the fact that the file said something else. The fuzzer's note says the seven group values are written back as their sum, so the total has to come from values that were read the same way.

My plan is to put a limit of 10^15 cents on a single value, shared by `wert`. `wert` will return an optional that is empty when a value lies beyond the limit. A plain whole number, as the till writes them, will be parsed exactly with `std::from_chars`, after skipping leading spaces and an optional '+'. Anything else keeps the old "number it begins with" rule. The whole turnover is a sum of seven groups, so it may rightly be larger than one group. It gets a limit 100 times higher instead of the per-value one. A group beyond the limit counts as 0 and sets `gruppe_unlesbar`, just as a non-number does. I considered simply clamping large values to 0 without flagging them, but then the overview would show a figure that differs from the file with no hint. Reusing the existing flag keeps the overview behaviour in one place. I am updating the comment on `gruppe_unlesbar` to cover both causes.

Edge cases to get right: an empty or all-blank field gives 0. A field like "12abc" must still give 12, and " 1129,5" must still give 1129, as the existing cases in `TagessummenDateiMitSchlechtemInhalt` expect. A leading zero must not turn the number into something else. A value exactly at the limit needs a deliberate `<` versus `<=` choice. The fuzzer value 999999999999999 must come back exactly, not rounded.

Separately, `Kassendaten::tag` is renamed to `tagessummen`. "tag" reads like a date, and the header is gaining functions to take over a record's or checkpoint's totals and to zero them after a closing. Only this folder should change the totals; other code hands them over. Every test and caller that touches `k.tag` has to follow: the ledger tests, the catch-up tests, the closing tests, the sale tests and the key-fuzz test. Other callers outside the tests still need a look, and direct writes elsewhere should probably move to the new functions.

In the test, I add the fuzzer input to the bad-content table. It should read as 0 for the first group and exactly 999999999999999 for the second, with the rest 0. The table's flag should be true, probably meaning the file is reported as not fully readable. The existing roundtrip and customer-count checks are otherwise unchanged apart from the rename.